A corner shortcut records whether its generators are exchanged, but not whether it is read on the dual lattice. Callers rebuild that from `exchanged` and which corner it is. The rule is easy to get wrong. Each shortcut should carry its own reading so callers can use it directly.

In `Cheaper`, a corner comes from one of two places. If the join covers are found on `domain`, the shortcut is built with `values` and `exchanged` false. If they are found on `dualValues`, it is built with `dualDomain` and `exchanged` true. So inside this function, "exchanged" and "read on a dual" always go together. Elsewhere, `SetCornerMethod` rebuilds duality per corner as `exchanged == (c == 0)`, with a comment explaining that the lower corner is read on J(dual V) and the upper one on J(dual D). It then uses that to decide whether the two corners share covers and which side to dualise. Storing the flag where the shortcut is built removes that rule from the caller.

I am adding a `dual` member right after `exchanged`. Here the two flags are set the same way: false/false for the plain branch, true/true for the dual branch. Both aggregate initialisers must get the extra value. The new member sits before `partition`, so any other brace initialisation of `CornerShortcut` probably needs the same fix; I will check for those.

In `SetCornerMethod`, `shared` becomes a comparison of the two `dual` flags. The domain side is chosen by `exchanged` alone, and it is dualised when `dual` is set.

A test should check that the lower and upper corners still get the same domain and value covers as before. The case that matters most is when only one corner is read on a dual, since that is exactly where the old index-based rule did its work.